The code base has no single formatting style. Some files put short single-statement `if` bodies on their own line, others keep them on one line. Some lines, such as the help-flag check in the command-line tool's entry point, run far past a reasonable width. Readers and reviewers waste attention on layout noise, and every edit risks reformatting churn. I want the command-line entry point, the command implementations and the tests laid out consistently under one agreed width and one rule for short conditionals. No behaviour may change.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It also prepares the runtime directory, forces the C locale, handles `--help`/`-h` or missing arguments, and dispatches the first argument to one of the `kvcli::Cmd*` functions. Each dispatch `if` spreads over two lines, so the table of eleven commands is twice as tall as it needs to be. The help check sits on one line that is much longer than the rest of the file. Other places show the same problem: the standings command builds its `TArgs` option list on one very long line, and the schema validator and print-layout tests have overlong lines too. The cause is just the lack of a shared, mechanically applied style.

I want one consistent layout: short single-statement conditionals kept on one line, and anything longer wrapped at a fixed column limit, probably around a hundred columns given where the long lines break. Wrapped boolean chains break after the `||` or `&&` operator and align under the open parenthesis. Long argument lists continue aligned under the first argument. I prefer applying this the same way everywhere over hand-tidying only the worst lines. Hand edits would drift again, while a uniform rule can be reapplied and checked. In `main` the dispatch table then reads as one command per line, which is easier to scan.

The main risk is an accidental behaviour change hidden in whitespace churn. The order of the command comparisons must stay the same. So must the exit codes (`kExitUsage`, `kExitOk`, `kExitInput`), the exact message texts such as "unknown command '%1'" and "bad column id '%1' (0 to 54)", and the usage string. Braceless `if` bodies that move onto the same line must keep their single statement. Multi-line `for` loops without braces, like the columns loop in standings, must keep their body. String literals must not be split or joined. The rule also has to cover the standings and other command sources and the test files, so the whole tree agrees rather than one file.

Since nothing should behave differently, the existing tests serve as the check. The CLI exit codes and outputs, the standings CSV quoting in `CsvField`, the schema `Validate` results and the print-layout expectations should all pass untouched. Beyond that, it is worth checking that re-running the formatting over these files leaves them unchanged, so the style stays stable.